The Changes dialog's table column shows internal keys like "shopTable" where a person expects a readable title like "Shops". People reading the list should see each table by the name they know. Files and output meant for programs should keep the key.

Today the Changes dialog fills its first column with the recordTables() key, so a changed shop byte shows "shopTable". A tableTitle(key) function already exists. It returns the readable title ("Shops") for a known key and the key itself for any key no table has. The changelog already relies on it. The dialog should go through the same function instead of keeping its own mapping, so both always agree on names. Per the header, gpMultiplierKey maps to "Chests".

The rule is that lists a person reads show the title, while files and program output keep the key. So I change only the dialog's display and leave anything exported alone. The dialog's header comment should say the table appears by its title. In the GUI test, the expected first cell of the row for shop 3 becomes "Shops" instead of "shopTable". The record label, byte and decimal-then-hex value checks stay as they are, which pins down that only the table's text changes.